When a frame builds nothing, the runner should stop the run at that frame instead of going on to later frames. Today the test still expects "frame 2: " in the output of runs that fail. Failing runs should end at the first empty frame and report "nothing built" with exit code 1. Successful runs should still reach frame 2 and write their output.

The test runs the builder on each kind of input. For every row it checks that the output contains "frame 0: " plus the built text and also "frame 2: ". Only after that does it split on row.nothing, where it expects exit code 1, the "nothing built: the input gave no voxels" message and no out.obj. So the test currently requires that a run which builds nothing in frame 0 still prints frame 2. That matches a runner that keeps going after an empty frame. The wanted behaviour is that the first frame that builds nothing ends the run, so frame 2 never appears for those rows.

The runner change itself is elsewhere and still needs a look. In the test I move the "frame 2: " check out of the shared assertion and into the success branch, next to "output hierarchy" and "wrote '". I add a comment on the row.nothing branch saying the first empty frame ends the run. The nothing rows then pin the input line, the clone source line, frame 0, the message, the exit code and the missing out.obj. Successful rows still have to reach frame 2.